In a campaign's description, the reward price runs straight onto the last word of the text, so it reads like "level 31,500 P". This happens both on the detail screen and in the row content view. The price should be separated from the description by a space, unless the description is empty or already ends in white space, so the two never touch.

Right now both DetailViewController::viewDidLoad and CampContentView::setContent open a QTextCursor on the description document, move it to the end and insert the price text in the accent format. Nothing goes between the two, so whenever the HTML description ends in a non-space character, the price glues onto it. The same logic lives in two places, so I'll write one helper, appendPrice, next to rewardPriceText, declare it in the shared header and have both callers use it. It reads the document's plain text. If that text is non-empty and its last character is not white space, it inserts one plain space first, then the price in the given format. A plain space instead of a non-breaking one lets a long line still wrap between description and price.

In CampContentView, the edit block now closes after inserting the fragment, because the helper makes its own cursor. In both callers the space goes in with the cursor's current format rather than the price format, which is fine. Edge cases: an empty description gets no leading space, and a trailing newline or space gets no second one. The detail test should check that the content ends in " 1,500 P" with the space included.